The tests for blank text in scratch space, which covers things like room for the current directory and the empty result, check different things for different counts. For 1000 blanks they check the returned pointer, the scratch mark and the stored block size. For zero they check only the stored text and its size. For a negative count they check only that nothing is written. I want each count held to the same full set of checks, so a change in how sizes or the mark are handled cannot slip past any one of them.

Right now `EmptyResultsAreOneByteBlocks` calls `SpacesToScratch(0)` and stores the result with `AssignFromScratch`. It checks that the text is empty and that `HeapSize` reports 1, then goes on to `AssignText` with null and with "Dora". `SpacesForTheCurrentDirectory` does the full set for 1000. It checks that the returned pointer equals the mark, that the content is 1000 blanks, that the mark moved by 1000 and that the stored block is 1001 bytes. After that it only takes a fresh mark, calls `SpacesToScratch(-5)` and compares the result with "". The negative case never checks the mark or the stored block. The zero case never checks the returned pointer or that the mark stayed put. The rule underneath is the same for every count: a block of the blank count plus the terminating zero, with a negative count treated as zero.

So I am folding both into one test that runs 1000, 0 and -5 through the same steps. The expected string is `count` blanks, or empty when `count` is not positive. For each count I check that the return equals the prior `ScratchMark()`, the scratch contents, that the mark advanced by exactly the blank length, the stored text, and that `HeapSize` equals the length plus one. `SCOPED_TRACE(count)` tells me which count failed. Reusing one `text` across the loop also exercises `AssignFromScratch` replacing an existing block, which the earlier test in this file already counts.

The `AssignText` checks for null and "Dora" stay at the end. The new name and the short comment state the rule rather than one case. No production code should need to change for this.